The app has no way to save a response body to a file. Users should be able to save the last answer's body exactly as it arrived, not the re-indented text shown on screen, under a sensible file name. This should also work for requests sent without a file open.

Today AnswerStore::Answer keeps only ResultText and StatusText. The body sits inside ResultText after the head, so its original bytes cannot be recovered. That is worse when the body was re-indented for display. OnRequestDone also skips storing the answer when SendingFile is empty, so an unsaved request leaves nothing to save. I'll extend Answer with Failed, HeadBytes, BodyBytes, BodyReformatted, an optional OriginalBody and a SuggestedName. BodyAsReceived() returns a view into ResultText when the body was shown unchanged, or the kept original when it was re-indented. It returns none when the request failed, when the original was dropped, or when the offsets run past ResultText.

Storing offsets avoids doubling memory for the usual case. Keeping the original only up to the outcome's size limit bounds the cost. SizeOf must count OriginalBody so the store's memory bound still holds. Tests should cover the substring case, the re-indented case with and without a kept original, failed answers, and inconsistent offsets.